Identify timers for drives only seem to expire when that drive's slot is updated, or when all slots are. When the slot status is updated for one other drive, an expired identify timer should still be dropped and its indicator go off. Otherwise an identify light can outlive its timeout.

In IdentifyAndItsTimer, the test already covers two cases. An expired timer, set to now() - 901, is cleared when updateSlotStatus is called with nullptr. With no expiry, the timer stays and that slot's field reads "000000". What it never covers is a call to QuonSafteManager::updateSlotStatus for a single, different drive. I suspect the single-drive path only looks at the asked drive's own identify timer. If so, an expired entry for another drive stays in identifyTimers() until something updates every slot. The expiry sweep should run on every call, whichever drive is asked for. The slots that get written should still be limited to the asked drive's.

The test should first set the key's timer to now() - 901. It should then call updateSlotStatus(a, drive(0, 3)) and check two things. The timer count for that key must drop to 0. The field at 2 + 6 * 2 must read "000000", so no identify bit is left on for the expired drive. The existing nullptr expiry check should stay after it. It resets the timer first, so both paths stay covered.